While every cab is being read, the main window's scan strip shows only its fixed "Reading Status of All Cabs" caption. It never says which phase or which cab the scan is on. It would be better if the strip named the phase and the cab as the scan goes, and kept the last one it showed.

There is a second gap. When a transfer identifies the station, or gives up on it, the connection panel does not reflect that. It should show the station's tip, or show the station lost and search for it again.

The transfer view in MainTransferView already forwards scan lamps and scan tips from the transfer side. It has no hook to change the caption of the lblCabScan label inside pbxCabScan, and none to touch the connection panel. The transfer interface is gaining scanCaption, connectionTip and connectionLost, so this view has to implement all three.

For the caption, I look up the lblCabScan label by object name under m_window.pbxCabScan(), the same way LinkAttach does. If the label is missing I do nothing rather than crash. LinkAttach resets the caption to CommonTexts::CabScanCaption whenever a scan becomes active, so every scan starts clean.

The two connection calls should not edit panel state directly. They delegate to LinkController's new setStationTip and stationLost. stationLost sets the station lamp to Yellow, sets the tip to "Disconnected", emits linkChanged and schedules a reconnect, so the search logic stays in one place.

The tests should pin down two things. After a refresh scan, the strip's text must match the base caption followed by "Cab NN Status <<<" or "Cab NN Data <<<". After stationLost, the lamp must go yellow, the tip must read "Disconnected", and the link must reconnect to green.